The upload code calls POSIX directly for file access: it reads the upload with `read`, checks it with `fstat` and the `S_IS*` macros, and finds path separators by searching for '/' only. This keeps it from building on a platform without those headers, and on a platform that accepts other separators it would take the wrong base name for a path. Upload should behave as it does today on every supported system. That means the same checks for directories, the 10MiB limit and FIFOs, the same error messages, and base names that respect the native separator rules.

The upload file includes fcntl.h, sys/stat.h and unistd.h. `MultipartSource` reads with `::read` into a `ssize_t` and retries on EINTR. `uploadOpenFile` calls `fstat` on the descriptor and uses `S_ISDIR`, `S_ISREG` and `S_ISFIFO` to reject directories, take a size only for regular files, and tell the source whether it is reading a FIFO. `baseName` strips trailing '/' and then splits at `rfind('/')`. All of these tie the file to POSIX. Sibling files are moving to the `platform/files.h` layer: `readSome` returning `ptrdiff_t`, `statOpen` filling a `FileInfo` with `kind`, `size` and `mode`, plus `isSeparator`, `nativePathStyle` and `util::lastSeparator`. This file should use the same calls so the whole tree drops those headers together.

I'm replacing the calls one for one rather than adding local `#ifdef` branches. The wrappers already exist and are used by config, quote and util/file, so a second copy of the platform switch here would drift. The read loop keeps its EINTR retry and still hands `n` and `errno` to `input_.afterRead`. It also still caps `want` at one byte past `kUploadLimit`. The `file.get() < 0` test becomes `!file`, which I'm assuming `util::Fd` defines as "no descriptor". That needs a look in util/fd.h. `st.size` goes into `std::optional<int64_t>` without the cast, which assumes `FileInfo::size` is already 64-bit signed, so I should confirm its declared type.

The edge cases are in `baseName`. An empty path still gives ".". Trailing separators are stripped while more than one character remains. The check for a bare root still compares against "/" only. On a platform where backslash separates, "\\" would be left alone by the stripping loop but would then split to an empty name, since it does not match "/", and a drive root like "C:\\" would not be treated as a root either. I'll leave that check unchanged here and check whether `rootLength` should be used there too, the way `mkdirAll` now does. `lastSeparator` has to agree with `isSeparator` under the native style. Otherwise the stripping and the split would disagree.

Tests should pin the existing behaviour. The directory error should keep its current message, and so should the over-limit error. A FIFO should still upload with no size. A regular file should report its size to the progress observer. `baseName` should still return "." for an empty path, "/" for "/", and the last element for "a/b/". On a platform whose native style allows backslash, "a\\b" should give "b".